If the server is killed after a chunk file is stored but before its record is written, the file stays in the chunk folder forever and wastes disk space. On start-up, the server should remove any stored chunk file that no record names.

Today the chunk store's prepare step clears temporaries left by interrupted writes. A finished chunk file that was renamed into place before the process died has no row in chunks, though. Nothing ever names it, so nothing ever removes it. The fix is a start-up pass. The chunk store walks its folder and removes each stored chunk file that the database does not know. To answer that question, the transfer store needs a lookup by blob name: a one-row SELECT on chunks filtered on blob_name with LIMIT 1. It returns whether a row came back. I keep the query in the transfer store and pass it into the chunk store as a predicate. That way the storage layer stays free of SQL.

Without an index, every file costs a full scan of chunks. So a schema step is needed to index chunks by blob_name. The blob name compared has to match the form that write records. It should probably be the path relative to the root, with forward slashes. That still needs checking. The durability test should plant an orphan chunk and a partial file before restart. After restart, it should find no partial files and exactly the recorded chunks plus the one still open.